Lists given to the counting options (such as --n and --r) and the level option (--alpha) are refused as soon as they contain spaces or tabs around an item, as in "5, 10, 20". That is how people and spreadsheets write lists, so users get an error for input that looks correct. Blanks around items and around the parts of a range should be accepted. A blank inside a number, such as "1 0", and an item made only of blanks must still be refused.

Today split_items cuts the text at each separator and passes every piece on exactly as written. The only check is that a piece is not empty. So " 10" reaches parse_number with its leading blank and fails as "not a whole number". Range parts go through parse_count unchanged, so "2 .. 6 : 2" fails the same way. In parse_level_list, a single level written with a decimal comma, such as " 0,05 ", is probably not recognised by one_level_with_decimal_comma because of the outer blanks. The text then falls through to the comma split. I want a small helper that removes spaces and tabs from both ends of a string_view. I will apply it where each item is cut in split_items. Then a blank-only item trims to empty and is still refused as an empty item, which covers "5, ,6", " " and "5, ". I will also apply it to each range part in parse_count, and to the whole text before the single-decimal-comma check in parse_level_list.

I trim only the ends and do not strip blanks everywhere. That way "1 0" keeps its inner blank and is still refused instead of quietly becoming 10. The error message in parse_count still quotes the part as written, which is fine. The tests should pin down "5, 10, 20", tabs, a spaced stepped range, spaced semicolon and comma level lists, a lone spaced decimal-comma level, and the refused cases above.